When the player's packed song is damaged, the test driver has no way to check what the player does. A user should see a status that says the song data is damaged and explains why. Nothing should render, and F6 and F7 should do nothing. The driver needs a scenario that a tester can select to check this outcome, so that a damaged build is caught instead of misbehaving unnoticed.

The test driver picks a scenario from its table in main by name, and each one is listed in kUsage. The existing scenarios cover normal playback, late playback and a missing audio device, but none covers a damaged song. In the player, RunPlayer writes "Damaged song data: " plus the error to the status bar when unpacking or loading fails. The default error is "it does not unpack". The player is also changing so that F6 and F7 are ignored when there is no job, and so that an allocation failure for a bogus unpacked size takes the same path instead of throwing.

I'm adding a "damaged-song" scenario that waits up to 10000 ms for the status "Damaged song data: it does not unpack" and records the actual text for the failure message. It then sleeps 2000 ms and checks that the render bar is still at 0. Last, it calls CheckKeysIgnored with the captured status, so the check is that pressing the keys leaves that status unchanged. I reuse CheckKeysIgnored rather than writing new key checks so this scenario behaves like play-late.

To run this, the player has to be built with damaged packed data. How that build is produced is outside this file and still needs a look. The usage text also gets an entry describing the new scenario.